In the binary-file refusal test, two of the expected messages sit in local constants, `notLedger` and `unsupported`, that are each used only once. A reader has to scroll up to see what each case expects. Each of those cases should state its expected message next to its bytes, so the case table reads on its own, while keeping exactly the same checks.

The refusal test sets up three message constants before its case table. `notLedger` and `unsupported` are each used by exactly one case: "other magic" and "version 1999999". `unexpected` is shared by several cases, including "two billion entries" and the following ones. The one-use names add indirection without adding meaning, and they split each expectation from the bytes that cause it. I'll put the two Japanese strings directly into their case entries and drop those two constants. I'll keep `unexpected`, because several cases use it and naming it does help. I won't inline it too.

This is a readability cleanup only. The byte sequences and the message texts must stay character-for-character identical, so the test pins the same behaviour. That means the wrong magic and the unsupported version each leave the document untouched and report their own message. Nothing else in the file needs to change. The longer literal makes the "other magic" entry wrap onto a second line.